The page results handed to the script as JSON are not reliably valid JSON. Error and note texts can contain backslashes (such as Windows paths like C:\db), newlines, tabs or other control characters, and each of these must come out escaped so the script can parse the results. Quotes must stay escaped as they are today, and the overall JSON shape must not change.

`resultsJson` builds the "shown" objects and the "errors" and "notes" arrays by gluing together temporary strings returned by `jsonString` from web/JsonText.h. The existing test only covers embedded quotes. I am not sure how that helper treats backslashes or control characters; it probably does not cover them fully, and the page needs them handled. I will not add a second escaping routine here. Instead I will use `text::appendJsonString` from core/TextEscapes.h, which writes the escaped, quoted value straight into the output string. That keeps one escaping rule in the core layer, drops the temporary strings from each concatenation, and lets me remove the web/JsonText.h include if nothing else in this file still needs it (I have to check).

The output shape stays exactly as it is now: the `i ?` prefix logic for the shown objects, commas only between array items, and the same `],"errors":[` framing from the `list` lambda. This holds for empty arrays too. The new test should use an error text with a quote, a backslash, a newline, a tab and `\x01`. It should check the exact output: `\"`, `\\`, and the `\u000a`, `\u0009`, `\u0001` forms. It should also confirm that `shown` and `notes` come out as empty arrays.